Pressing Enter in the address line of the document window loads nothing today. Users expect that typing or pasting a path, even one wrapped in quotes or prefixed with "file://", and pressing Enter opens that file. Before that, the usual save question must appear once if the current document has unsaved changes. If the user cancels, nothing is loaded and the line shows the current document's path again. The web page view handles its own addresses, so Enter there should behave as before.

Nothing connects the address line's returnPressed signal to any loading, so Enter in it does nothing. There is already a routine in the document store, adresszeileLaden, that strips the text into a path with PfadAusAdresszeile. It asks speicherFrage itself, resets the line to m_buch on Abbrechen, and otherwise calls dateiladen. But dateiladen also asks the save question, so wiring that routine up as it is would put the question to the user twice. I'm letting the store's adresszeileLaden hand everything to dateiladen instead. On Ausgang::Abgebrochen it only puts m_buch back into the line. That way the question is asked exactly once, and a cancel still restores the displayed path.

In the controller I'm connecting returnPressed on Eingabefeld. The handler ignores it while Seiteaktuell is 12, which is the web page that takes its own addresses, and it ignores blank or whitespace-only text. Otherwise it calls a new controller method that forwards to the store's adresszeileLaden and then runs nachVorgang, the same way the existing dateiladen hook does. Declaring that method in the controller header is the other necessary change.

The GUI test loads an RTF file and types a character so that Text1veraendert is set. It then puts a quoted "file://" path to a text file into the address line. With Abbrechen queued, Return must leave Buch unchanged, keep the modified flag, and show the old path in the line again. With Nein and then OK for the loss warning queued, Return must load the second file. Buch must equal its plain path, the text must contain its content, and the modified flag must be cleared. m_unerwartet must stay empty, which proves that no extra dialog, such as a second save question, came up.